Today a piece can hold at most 30,000 music notes and 500 chord or scale entries. Beyond that, the harmonizer stops with a "too many" message. Long pieces should harmonize without hitting these limits. The tables should grow with the piece up to a much larger bound, so users are not blocked by sizes picked for pieces of usual length.

The note table, the result list and the chord and scale tables are fixed arrays sized by kMaxMusicNotes and kMaxHarmonyEntries. In this file, build_scales and build_chords write entries[k] directly after checking k against kMaxHarmonyEntries. ends_group takes a raw pointer to music.notes. I am turning these tables into vectors that start at the old sizes, 30000 and 500. Each can grow by doubling up to a much larger cap of 1<<24 or 1<<20. The existing limit checks stay in place, and the cap also bounds how much memory the tables can take. Allocating the maximum up front would waste memory for normal pieces, so the tables grow on demand instead.

So before open_entry writes entry k, I need to reserve room for it. The HarmonyTable now promises the entries in use followed by at least one entry with bar 0. That means reserve_entry has to make room for k plus the end mark after it, or readers scanning for bar 0 could run past the end. ends_group needs notes.data(). Other loops must bound themselves by table.size() instead of the constant. Code that fills music.notes probably also needs a look to be sure it reserves room. A test should build more than 500 chords and scales and check that the end mark is still found.